The status window does not show how far the PC clock is from the receiver's time. Once the clock is set at each pulse, users have no way to see whether it stays in step or drifts. I want a "PC Clock Offset" line in the window with the current offset, a mean over recent pulses and the drift. It should update while the engine runs and be greyed out together with the rest of the receiver part when that part is disabled.

Right now the status queue brings the engine's updates to the window model, and ApplyStatusUpdate applies each one. None of those updates is about the clock offset. The terminal front end puts the legend on row 5, and there is no offset line to draw. So I'm adding an offset update kind and an offset control with a label, and the terminal draw needs to put that line on row 5 and move everything below it down one row. The engine will send offset updates more than once per run. The window only keeps the newest, so the model just overwrites the text. The greying should follow the same path as the other receiver controls, which is EnableGnssDisplay(false, ...), so it should not need its own enable logic.

The test should run a real sim::Simulation wired to the queue's status window for 40 seconds of simulated time. It then drains the queue into a model and checks that at least one offset update came through. In the simulation the clock is exact once it has been set, so the text should begin with "+0.000 ms, mean " and include " pulses), drift ". It must also check that disabling the GNSS display clears enabled on both the value and its label. The test closes the window at the end, so nothing queues up after it.